Importing a CSV file in which one record holds far more values than the first record can stall the program for minutes. The extra values are joined into the last field, and that join slows badly as the field grows. A single line with millions of values should be read in about the time its length warrants. The padding for short records, the joined text, the malformed counts and the reported line numbers should all stay as they are.

When a record has more values than the first one, the reader folds the surplus into the last kept field, separated by " <EXTRA FIELD> ". From the symptom, it does this value by value, adding one more to an ever longer string. That is probably quadratic in copying, and on a line of two million values it holds the program for minutes. The malformed count for such a line is one per extra value, so a line of a,b followed by two million x values and a final z counts 2,000,000 − 1. The existing test already pins the joined form "b <EXTRA FIELD> c <EXTRA FIELD> d" and the line numbers kept.

The fix is to gather the surplus values first and join them once with the separator, instead of appending in a loop. I prefer this to reserving capacity on the growing string, because a single join makes the cost plain and leaves the output unchanged. The edge cases are a record exactly one value too long, where there is nothing to join, and the first record setting the count. Those should behave as before.

I'll extend the short-and-long test with one header line "a,b" and a data line of two million "x," values ending in "z". It should still give two records, two fields in the wide one, the malformed count above, and a joined field that starts with "x <EXTRA FIELD> x <EXTRA FIELD> x" and ends with "x <EXTRA FIELD> z". The test's running time is itself the guard against the slowdown coming back.